Direct vendor checks fire after every failed authorisation, and anyone can repeat a failed authorisation at will, so they can flood the vendor service with requests. Direct checks should go one at a time and no closer together than a fixed spacing. Skipped attempts should be logged.

Today vasq_vendor_check, when called with direct set, logs and calls send_get_vendor with VASQ_CTX_CHECK without any guard. Only the non-direct path has conditions, such as the connect and session checks. Since a failed authorisation triggers a direct check, a client repeating failures drives unbounded requests. I want a claim under server->lock: refuse while one is pending or while the last went less than the spacing (30 s) ago, and log which reason applies. I also want a distinct context kind so the reply path can tell a direct check apart and clear the pending flag. That is why this header gets VASQ_CTX_DIRECT_CHECK and a declaration for the clearing function, callable from the RPC processing file.

Edge cases: if send_get_vendor fails, no reply comes, so the flag must be cleared at once or direct checks stay blocked. vasq_rpc_process must clear it for every direct-check reply, including empty text, and treat the new kind like VASQ_CTX_CHECK otherwise. The initial timestamp starts far in the past so the first check goes. Tests should pin down that a second direct check is refused while one is pending and refused within 30 s after a reply. A failed send should allow an immediate retry only once the spacing allows it, since the timestamp is still set.